When the exam program prepares a candidate folder, "rd /s" in the drive-C batch runner stops at a fixed folder depth. A previous attempt's folder nested deeper than that, for example one unpacked from an archive with very long names, is therefore not removed completely. The wanted behaviour is that such a folder goes whole, however deep it is, and that preparation still finishes quickly.

Today removeTree recurses once per folder level, opening each one through openFolderAt, and it gives up once depth passes kMaxDepth (128) or the Budget of entries is spent. A tree deeper than that keeps its lower part. The existing test pins this down: a tree 400 deep survives "rd /s", while a later "del /s" still runs. I would rather bound the walk by kMaxEntries alone, since that already caps the work a run does. The depth limit mainly exists because recursion holds one open handle per level. I plan to rewrite removeTree as an iterative walk. It keeps only the current folder open and records, for each level, the folder's name, device and inode, plus the sub-folders still to remove. Going up, it reopens ".." and accepts it only if it still matches the recorded device and inode. A folder moved away during the walk then ends the walk there instead of leading it somewhere else.

FolderHandle and openFolderAt move into a shared folder_handle header, and kMaxDepth goes away. I will change the runner tests so that a tree 1,000 folders deep is removed whole and the following "del /s" still runs. In the exam test, a previous attempt's folder 130 levels deep must be cleared, and PrepareStudentFolder must finish in under 5 seconds.